The PlacementsMatchPretransformedModels collide test uses soups so small that the built trees are only a few levels deep. A node box placed wrongly at depth would probably not lose any pairs, so the test could pass with the bug. It should catch such mistakes.

Right now the test builds two soups with RandomSoup(rng, 60, 4.0, 0.8). It then checks that colliding them under placements p1 and p2 finds the same pairs as colliding pretransformed copies of the models. With 60 fairly large triangles the trees stay shallow and the boxes overlap a great deal. If a child box were placed in the wrong frame, its parent or a sibling would probably still cover the contact, so the pair sets could agree by accident.

I'll keep the test itself and only enlarge its input. Each soup becomes 700 triangles with size 0.3 in the same extent of 4.0, which gives trees many leaves deep with small, tight boxes, so a misplaced box really drops pairs. A comment will record that reason. The seed, placements and comparison logic stay the same. Runtime grows, but 700 triangles should still be cheap. The test should still compare the full pair sets exactly.